The video-cd build page is only a shell. Dropped files are listed by name without being read, so the track list never shows play times or which disc image a track falls on. The Load button does nothing on that page, the Clear button and the track editing controls (add, remove, move, image split, custom size) stay greyed out, and Start never becomes usable. Users need a real build list: MPEG files read and checked when dropped or loaded, spread over images by disc capacity, editable, and cleared cleanly. Drops should be refused for cif and nrg builds, which have no list.

Today the main window treats the build page as a plain table. WMDropFiles sets MainJob->discKind from the VCD box and checks each name against kMaxBuildTracks, reporting error 20 with the file name when the list is full. AddBuildFile then appends the path to buildFiles and adds a three-column row of number, bare file name and an empty time. The files are never opened. BuildListRows counts table rows, playTrackButtonClick scans for a selected row to open, and ResetPage on page 1 empties the table and the vector by hand. Most of the page's controls, and ClearButton, sit in notYetAvailable_ and are forced disabled. TrackPauseBar only copies its value into pauseTimeMsg.

The page needs real state: a parsed MPEG file list, a split over images that depends on disc capacity and a safety margin, and editing that keeps both in step. Growing that inside TForm1 would spread it across an already large class, so I am moving it into a separate video-cd page object that the form owns. It is built in FormCreate once the job and track table exist, and it takes the capacity and margin that now arrive through Services and are stored in the constructor. The form keeps only thin forwarding. BuildListRows asks the page and returns 0 while it does not exist. WMDropFiles passes the names on, and playTrackButtonClick opens whatever file the page reports as selected. loadButton returns the page's dialog result instead of 12. SetJobControlsUsable tells the page to lock its editing during a job. The limit check and disc kind handling now probably live in the page's add path, and the pause bar's wiring moves with it.

Several lifecycle points have to reach the page. Its texts must be set after the language file loads and before ApplyLanguageCaptions. GreyOptions changes the method, and the Start button's state depends on it, so the page re-evaluates Start there. FreeScanObjects clears the list, and ResetPage on page 1 asks the page to reset its controls. ResetPage should now also zero MainConfig->buildListHeaderShown and MainJob->multiImage on every reset, so a new list does not inherit them. The destructor must drop the page before the run state, texts and job it refers to. The table grows to four columns: image, track, file and time. The headers come from the build list, not fixed strings.

ClearButton gets a handler. It must do nothing while a job runs or while a batch holds batchActive without the passive box ticked. Otherwise it sets batchActive for the duration of ResetPage(pageMode) and then restores it, probably so the reset skips its usual question. The listed controls leave notYetAvailable_. Only transfer, options, about, sfv, the VCD options link, batch, the sample controls and startVCDButton stay there.

Edge cases: drops on the extraction page are still ignored, as are drops during a job. Drops while the logs page is up still count, because pageMode stays at 1. Drops with buildVCDMethod above 1, the cif and nrg builds, are refused. In WindowValues the custom split uses the 80-minute capacity, so it saves as 2, the same as img80, rather than falling to 0.

Tests can no longer drop made-up paths, because the page reads the files. They should use real fixture clips. They should check that a drop of two clips gives two rows, that mpegList->fileNames holds the paths, that the file column shows the full path, and that discKind is 1. A third drop from the logs page should make three rows, and a drop after switching to a cif or nrg build should be ignored. The scripted file dialogs need a way to return several files for the Load path.